When a CString comparison fails in these module-state tests, the failure only reports that `text == L"..."` was false. It gives no actual text. The test that loads IDS_TEST_TEXT from the probe DLL and then from the program should report the loaded string and the expected one side by side. That way a wrong resource handle or a mangled non-ASCII string can be diagnosed from the failure output alone.

Right now `ModuleStateTest.ProgramStateHoldsItsOwnHandlesAndTheResourceHandleCanMove` checks loaded strings with `EXPECT_TRUE(text == L"...")`. On failure, gtest shows only the boolean expression. The expected value `L"L\u00f6schen: \u30c6\u30b9\u30c8"` contains non-ASCII characters. A mismatch caused by the resource handle pointing at the wrong module, or by an encoding problem, would show nothing about what was actually loaded.

Other test files are getting the same cleanup through the shared `zt_testing/CStringText.h` header and its `EXPECT_CSTRING_EQ`. I'll use that here as well, rather than wrapping the strings in `std::wstring` by hand. Both checks, the "probe DLL" text after `AfxSetResourceHandle(dll)` and the localized text after switching back to `self`, become `EXPECT_CSTRING_EQ(text, ...)`, with the actual value first. The rest stays as is: the dialog `DoModal` returning -1, the instance-handle check and `FreeLibrary`. The test still pins the same behaviour, which string each resource handle yields. Only the quality of the failure message changes.